The body of `take_blended`, which turns a Python blended simulator into a native run, has become one long, deeply nested block. Inside a single closure it checks the CV values, copies out each local plant, verifies working-point ordering, rejects duplicate plants and maps MV and CV keys. Because of this it is hard to read, review or reuse. Please split the work so each piece can be read and checked on its own. Behaviour must stay exactly the same: which inputs get a native run and which fall back to the general path, and how pending Python errors are raised.

Right now `take_blended` does all of its work inline, inside the closure that reads the `Blended` object. It first requires exact dict and list types and string keys, collected through `str_keys`. Then, for each CV name, it reads the current value from `yd` and an optional initial value from `ini`, and pushes the results into the `cv_names`, `y`, `y_f64`, `ini` and `ini_f64` fields of a local `BlendedRun`. After that it zeroes `written`, `u` and `given`. Last, it walks the plant list. For each record it checks the type against `g_local_type`, reads the working point, and insists the working points strictly increase. It rejects a plant object that already appeared earlier in the list, copies the plant out through `g_api->copy_out`, and maps its MV keys (a missing MV becomes -1) and CV keys (a missing CV rejects). Any failure returns early, and the run is not taken.

Nothing is broken. The trouble is that two separate loop bodies sit several levels deep, and each uses a bare `return` from the closure to mean "not native". I want to move the CV loop and the per-plant body into their own inline helpers that return bool. Each early `return` then becomes `return false`, and the closure just does `if (!helper(...)) return;`. That keeps the fallback meaning intact and makes each check readable on its own.

I considered one helper that builds the whole `BlendedRun`, but the `u` and `given` assignment sits between the two phases and depends only on the MV count. A per-plant helper also lets the loop stay explicit in the caller. It has to take the list and the index, not just the record, because the working-point test compares against `R.xp.back()` when `i > 0`, and the duplicate check scans the entries before `i`. Both are easy to get wrong if the helper only sees one record, so I'll pass `list` and `i`, with `mvs`, `cvs` and `R` by reference.

The order in which things are written into `R` matters. In the plant helper, `R.xp` and `R.plants` get pushed only at the very end, after every check has passed. A rejected plant leaves `R` partly filled, but that is harmless: the caller returns without moving `R` into `*run`. The CV helper pushes values as it goes and assigns `written` at the end. Error handling has to stay the same. `PyDict_GetItemWithError` followed by `PyErr_Occurred` still calls `raise_pending()`, and so does `copy_out` returning a negative value. Because these throw instead of returning false, the surrounding `< 0` handling still sees them. The helpers use `simple_number`, `find_key`, `g_api`, `g_local_type` and `LocalPlant`, so they must sit after those are declared. Placing them right after `str_keys` should work, though I should confirm `find_key` and `simple_number` are defined above that point.

Nothing else in the project should need to change, since the signature and behaviour of `take_blended` stay the same. I should still check whether anything else could use the new helpers. For the moment they are only used here.

Tests should pin down that the split changes nothing. A well-formed blended simulator should still run natively and give the same results. Each fallback should still fall back: unsorted or equal working points, the same plant object listed twice, a plant CV key missing from `_y_dict`, a non-numeric initial value, and a foreign record type. A plant MV key that is absent should still be accepted with index -1. An exception raised while looking up `ini` should still come through as a Python error.